Writing the dasha period tree as JSON spends more time than it should. For every period, the writer copies each start and end number's text into a per-depth cache, then copies it again into the output. The output reservation is also only an estimate of about 140 bytes per period, while one period can need more than that. The goal is faster serialization of large trees, with byte-for-byte identical output. The output should not grow or move while the tree is being written.

Today each call to `open` builds one period object in a local `period` buffer and then hands it to the output. Start and end times usually repeat. A sibling's start equals the previous sibling's end, and a first child's start equals its parent's start. To avoid formatting those twice, `WrittenNumber` keeps a 32-character text copy along with the bits. Reuse copies that whole struct, text included, and then copies the text again into `period` with a variable-length `copy_text`. The fixed opening from `PERIOD_OPENINGS` is also copied with a variable length. Each of these is a small copy whose size the compiler cannot know in advance, and reuse pays for one extra copy of the cached text.

The number text already exists in the output string, so the cache does not need its own copy. I'll make `WrittenNumber` record the bits, the offset of the text in the output, and its length. A length of 0 still means "nothing written". `base`, taken from `out_.size()` before the period is appended, gives the offset where `period[0]` will land, so every number's position is `base` plus its offset in `period`. When an earlier text matches, I copy a fixed 32 bytes from `out_.data() + position` and advance by the real length. The opening gets a fixed `sizeof opening.text` copy in the same way. Fixed-size copies compile to a few wide moves. The bytes past the real length are simply overwritten by whatever is written next in `period`.

That over-read and over-write need bounds checked. On the reading side, a text is at most 24 characters. A start text is followed in the output by `,"end_jd":` and a number, and an end text is followed by `,"duration_days":`. So at least 16 more characters follow, and 32 bytes from the start of the text stay inside the string. On the writing side, `period` needs slack after the last copy. I'm raising its trailing allowance from 48 to 64. The opening copy of `sizeof opening.text` must also fit in its 48-byte share, and the size of the opening table's text field still needs a look. `write_json_number` will be allowed to use all of `JSON_NUMBER_MAX_CHARS` as scratch, which goes up to 64. The buffer's `3 * JSON_NUMBER_MAX_CHARS` term follows that change automatically. The header comment has to say the room is scratch space and not the text length.

Offsets stay valid if the string reallocates, but a move in the middle of writing is a waste. The old 140-byte guess is not an upper bound. The worst case is 1 + 39 + 3 × 24 + 43 + 2 bytes, so I'll reserve exactly that per period. The comment should note that untouched pages of the reservation cost nothing.

Edge cases: the `holds` check must still compare bits, so that -0.0 against 0.0, or a different value with equal text, never reuses the wrong text. Levels outside 1 to `DASHA_MAX_LEVELS` take the slow opening path. The positions computed after that path must still match where the bytes end up. The 24-character extreme like "-1.2345678901234567e-308" is the case most likely to break the bounds if anything is off.

Tests should pin the output to the same bytes as before for full trees at every level. They should cover the sibling-reuse and parent-start-reuse paths, the out-of-range level fallback, and the longest number texts. They should also check that the output's capacity after reserving does not change while writing. Parameterized test cases are easier to read with `PrintTo` for the number and start cases, which the test files need anyway.